The source no longer matches the project's agreed formatting style. Many statements in the import form run past the line width we now use. Short function bodies sit on one line next to their signature. The includes at the top follow an order the style no longer uses. Other sources such as the demo installer and the file-number picker have the same drift. I want these files brought in line with the style so that future diffs contain only real changes. Behaviour, object names and captions must stay exactly as they are.

TImportFileForm builds its pages in long chains of calls like button, optionBox, sectionHeader, section and fileNumberField. Each takes a QStringLiteral object name and the page, and all but fileNumberField also take a caption. Many of these calls sit on one line that is wider than the style now allows. Some are already wrapped, but to the old width, so they break in places the current rules would not choose. The connect in bindConsole that forwards ImportConsole::optionChanged into m_options has its lambda hanging off a line that is too long. beforeClose has its whole body on the signature line. The include block lists frame/TabX.h before frame/console/ImportConsole.h, which is a case-sensitive ordering. The style now wants them the other way round.

Nothing here is a functional bug. The problem is drift between the code and the formatting rules. Every time someone touches one of these lines, the formatter rewraps neighbouring lines too, and reviews fill with noise. The same drift shows in other sources. setGlobalParameter in the demo installation code has an over-long signature and an over-long UPDATE statement. FileNumberPicker::rowCount and selectRow are one-line bodies. So the fix belongs across the project in one go, not just in this file.

I'll let the formatter produce the layout and not wrap lines by hand. Hand wrapping would reproduce the inconsistency I'm trying to remove. The formatter's choices are sometimes uneven. One call breaks after the opening parenthesis. A similar one keeps its first argument on the opening line and aligns the rest. Sometimes a line that used to be wrapped gets wrapped at a different point. I accept those outcomes as long as they are what the tool produces, so the next run is a no-op.

The risky part is anything that is not whitespace. The QStringLiteral object names, such as Import_Corvelane_CheckSaltaPrimaRiga and Magazzino_File_ButtonOttieniDaDepotrix, are probably looked up elsewhere, so they must come through untouched. The same goes for the captions. The long caption about skipping the header row stays one literal even though its line remains wide. I don't want any string split or concatenated. The stretch factor 5 passed to firstRow->addLayout must stay attached to the same call after rewrapping. The SQL text in the demo installer is either a single literal or already made of adjacent literals, so re-indenting it changes nothing the database sees.

The include reorder swaps frame/console/ImportConsole.h ahead of frame/TabX.h. If either header quietly depends on the other being included first, the build will show it. That would be a header to fix, not a reason to keep the old order. The accented characters in captions, like è and à, must survive the rewrite with the file's encoding unchanged.

For verification, the project should build cleanly with no source-level differences other than whitespace and include order. Whatever tests exist for the import form and file-number picker should pass unchanged. A formatting check over these files should report nothing. The check worth pinning down is that reformatting is idempotent: running the formatter again over the result produces no further changes.